The stop-at-any-step tests save card D over another card, but D differs from that card only where a torn write might go unnoticed. A book left half old and half new can look valid. The saved card should differ at both ends so a torn write is always caught.

The BookSurvivesAStop fixture builds its cards with card("C"), card("A"), card("D") and so on, each from one letter except the empty card(""). When d is written over another card and the operation stops partway, the result on disk is part old card and part new one. If the two cards share their first or last byte, a half-written record can match one of them exactly, and survivesEveryStop probably accepts it as a clean before or after state. The test then passes without proving anything.

I'll give d a two-letter key and a different second field, card("Di", "Dario"). Then it differs from the card it replaces in both its first and last byte, so any mix of the two matches neither. I'm not padding every card, to keep the other fixtures short. I also need to check that card() accepts a second argument, or add one, and explain the reasoning in the class comment.